Every alignment in a BLAST+ text report has a Score line, so reading it is on the hot path when converting large reports to tabular rows. Today each one goes through the general reader, which accepts every known variant (extra spaces, "Expect(2)", the older "Score:" form) and pays for that flexibility on every line. I want the common BLAST+ shape, such as " Score = 349 bits (194),  Expect = 7e-87", read more cheaply. Every other shape must keep working, and every line must give exactly the same row, or the same failure message and line number, as it does now.

Right now `LayoutReader::start_hsp` resets `hsp_`, records the line number and then reads the Score line in one general pass. The comment there lists the shapes it handles: " Score = 1184 bits (641),  Expect = 0.0", one with two spaces before the bit score and "Expect = e-146", "Score:41.0 bits(44), Expect:0.33,", and "Expect(2) = 9e-91". That pass is correct. But nearly every line BLAST+ writes has the single usual shape, so they all pay for checks only the rare forms need.

My plan is a narrow fast path placed in front of the general pass, not a rewrite of that pass. It takes the line's literal " Score = ", then finds the bit score by locating the first space in the next eight bytes with a SWAR byte search. The search is exact per byte, with no false positives from borrows. Then it takes " bits (", finds the raw score's digits with `non_digits` on eight loaded bytes, takes "),  Expect = ", and scans the value up to a space, comma or semicolon. A value starting with 'e' gets a leading '1', as "e-146" already becomes "1e-146". On success it sets `place_ = Place::in_hsp` and returns. On any mismatch it returns false before touching the fields, and the full reader runs as before. Because it only accepts lines that the full reader reads the same way, failure messages and line numbers cannot change.

The edge cases all fall through to the slow path. A bit score or raw score of eight or more characters does, since a size of 8 means nothing was found in the window. So does a terminator that lies past the end of the line, and a leading space, '=' or ':' where the bit score should start. Doubled spaces around "bits", a single space before "Expect", "Expect(2)", an empty or missing value, and a non-digit inside the parentheses all fail a literal or size check too. One thing I still need to check is that `load_eight` is fine near the end of the line buffer, since it reads eight bytes regardless of the line's length.

The test should be a table of Score lines, each put into a small report and converted with "bitscore score evalue". Every line should be tried both with a following Identities and alignment block and as the report's last line. It should cover bit and raw scores of seven, eight and nine characters, "e-146", "Expect(2)", a trailing Method clause, an extra space before the value, and doubled spaces around "bits". For the failures it needs an empty value, a missing Expect, empty or non-digit raw scores, and a missing bit score, each checked for its exact message and for line 10.